The installed-layout test does not check that the install step puts the brinebash-verify executable into the prefix's bin directory alongside brinebash and brinebash-scored. A missing verify binary in an install would go unnoticed. The test should fail when it is absent.

The Installed test runs the install command into a prefix, then loops over a fixed list of paths. For each one it asserts with FileExists and tags the failure with the path. That list covers the main binary, the scored binary, the MANIFEST, the font, a numeral image and the font licence, but not a verify tool. So if the build or install rules dropped brinebash-verify, this test would still pass. I'm probably pairing this with install-rule changes elsewhere that ship the tool, and those still need a look.

The simplest fix is to add "/bin/brinebash-verify" to the existing list. It then gets the same per-file EXPECT_TRUE and labelled message, and I avoid a separate assertion or test. The test should pin down only that the file exists after install. Whether it runs correctly is a separate concern.